SetParamValue and ReplaceParamValue open with the same block of code, written twice. It looks the name up, adds a missing name as a temporary user-side parameter, and otherwise asks the phase-0 callback, stopping with 0 when the callback ends the request. Two copies of this rule can drift apart, so a fix made to one could silently miss the other. I want both entry points to follow a single copy of the rule, with no change in what either one returns or does.

Today both functions build their own copy of the value, with an empty value turned into kEmptyValueMarker. Each then calls seekElement(name). On a miss it returns whatever AddParam(name, kTempUserFile, text, kModeAddTemp) gives. On a hit it sets a local result to 1 and calls AskCallback. If the callback hands back a null record, it returns 0. Only then does each function switch on its own modes. The only real difference between the two starts is the string they pass, and even that is just a const or non-const copy of the same text.

I'll pull that start into one helper that sits next to AskCallback. It takes the name, the text and an out-parameter for the result. It returns the record to change, or null when the request is already answered. The caller then does `if (r == nullptr) return result;`, which covers both early exits with one rule. On the null-callback path the helper writes 0 itself, so the old "return 0" holds no matter what AskCallback left in result. I could have passed a flag to say which caller is asking, but nothing in the shared part depends on the caller, so a plain function is enough. The same cleanup is running elsewhere in this sweep, where local File wrappers and generator boilerplate are being shared.

One edge case needs checking. The callers used to set result to 1 before AskCallback, and now they set it to 0. I need to confirm that AskCallback only writes *result and never reads it. I also need to check whether either switch uses result after a non-null record without assigning it first. Tests should pin down four cases for both functions: an unknown name gets added as a temporary parameter and AddParam's value is returned; a callback that vetoes gives 0; a normal change still goes through each mode; and an empty value still stores the marker.